Each test area builds its own throwaway scratch folder, and each does it differently. Names are made from the process id and the test name, clearing happens in SetUp, TearDown or a destructor, and some places do no clearing at all. Pattern-picture helpers are also written more than once. Tests should share one way of getting a fresh folder that is cleaned up afterwards, so the copies stop drifting apart.

In this skin test header, TTempDir names a folder under the system temp path from a "tavrik-skin-" prefix, the pid and a static counter. It creates the folder, removes it in the destructor, and offers Path and WriteText, where WriteText writes through WriteFileAtomically. The batch-tool, file-IO, imaging, dialog and workbench tests each carry their own SetUp/TearDown or destructor versions of the same idea. Their naming rules differ: some use the test name, some only the pid. Some also clear the folder beforehand and some do not. The fix is to move all of them onto one shared temp-folder helper in the test support area and drop the per-file classes. The local TTempDir is the closest existing thing to a general class, but it lives in a skin-specific header, so I take it out here and include the shared header in its place.

The callers of TTempDir in the skin tests still need a look. They use Path and WriteText, so either the shared type offers equivalents or those calls have to change, and the type name changes as well. The counter kept two folders apart within one process. The shared type has to keep that guarantee, otherwise tests that hold two folders at once will collide. A test should check that each instance gets a distinct, existing folder, and that the folder is gone once the instance is destroyed.